The timeline drawing benchmark only measures still pictures: a fixed view, ticked over and over with the time line parked in the middle. That says nothing about the cases users actually see. During playback only the time line moves while bars and titles stay put, and scrolling moves the rows on every frame. I want the benchmark to cover playing and scrolling at scale, with and without keeping the drawn bars and titles between frames. Each case should be reported as a ratio against the empty frame, so we can see what keeping them saves and what scrolling still costs.

Today `Visible` sets the view start and span, parks `m_currentTime` at the middle of the view and sets culling on the renderer. `BM_View` then ticks that same picture in a loop after one warm-up tick, which absorbs llvmpipe's shader compiles. Nothing in the loop changes between frames. So once the renderer keeps a layer of bars and titles, a still view shows only the best case. It also hides the difference between copying the kept layer and redrawing it.

The renderer's layer cache has a switch, `SetLayerCache`. I need to cover three situations. When playing, only the time line moves, so the kept layer can be copied. When scrolling, the rows shift, so the layer has to be redrawn. The third is a reference with caching off, where every layer is drawn on every frame.

For playing, I move `m_currentTime` across the view in 500 steps, using the frame counter modulo 500 times the span. The time always stays inside the view. I run it at the whole range and at 1 %, each cached and uncached.

For scrolling, I set `m_trackScroll` to the frame counter modulo 50. That shifts the rows by a pixel each frame, and the value wraps to 0 on every 50th frame. That frame is still a change from the one before, so the layer is redrawn every time. I keep culling on for both, because culling is the normal path.

The renderer and timeline are shared through `g_scene` across every benchmark, so state leaks from one run to the next. `Visible` therefore has to reset `m_trackScroll` to 0 and set the cache switch explicitly each time. Otherwise a scrolling run would leave the rows offset for the unculled views registered after it, and an uncached run would leave caching off.

For `BM_View`, I pass the culling flag as the cache flag too. The unculled views then become a true worst-case reference that also draws every layer, while the culled views keep the cache on. The whole-range uncached playing run and the scrolling run redraw 100 tracks of titled segments each frame. Like the whole-range unculled view, they get a fixed small iteration count so the suite doesn't crawl under llvmpipe. The 1 % uncached run is cheap enough to leave at the default. Each new case also gets a ratio line in `RunWithRatios` against `BM_EmptyFrame`, named after what it shows.

The application-level tick benchmark needs a matching case. Without a video the time stands still, so after the first tick of a view the tick probably draws and presents nothing. A paused whole-range case, which fills the 100k data, shows the range and then ticks and presents, would pin that down. It should land close to the empty frame, and its header comment should say why.

What the numbers should show, rather than exact figures: cached playing should sit well below uncached playing at the whole range. Scrolling should cost about as much as an uncached frame, because the layer is redrawn. The gap at 1 % should be small. If cached playing comes out no cheaper than uncached, the layer is probably being invalidated by the time-line move, and that would be the thing to look into. The warm-up tick before each loop stays, so compile time never counts toward any of these.